Looking at a running search's small files from outside means going through the locked-open path today, which takes the lock and can get in the way of the search writing or replacing those files. We need a way to read such a file whole without holding its lock and without blocking the writer. It must still refuse links, non-regular files and files over a size cap.

Today the header offers only locked access. There is open_locked, read_some over a LockedFile, and into_stream. An outside observer such as a status or inspection tool would therefore take the lock the search itself uses, or hold the file open in a way that stops the search from renaming over it. I am adding one declaration, read_unlocked(path, limit, text, failure), which fills text or returns false with a reason. It lives beside look_at_file rather than inside open_locked so the locked path's guarantees stay untouched.

Each platform implements it separately. On POSIX it opens with O_NOFOLLOW and non-blocking, then checks S_ISREG through fstat. On Windows it opens with full sharing, including FILE_SHARE_DELETE, and with the reparse-point flag, then checks the attributes both by handle and by name. A file that grows during the read must fail once the text passes limit, and the text then keeps the whole chunk that passed it rather than being cut short at that point. Tests should cover a missing file, a link, a directory, a file exactly at limit, one past it, and reading while another process replaces the file.